When the program starts and the single-instance lock cannot be used, it quits silently with exit code 0. This happens when the lock folder belongs to another user, is open to other users, is a symbolic link or is a plain file. That looks exactly like a second instance exiting, so the user gets no window, no message and no hint. The start should still be refused, but it should say why, naming the folder or file. It should also end with a failure code so scripts can tell it apart.

Right now RunApplication builds a zd::NamedLock and returns 0 when TryLock fails, which is the normal "already running" case. The catch-all around it also returns 0. So every NamedLockError, such as a folder that cannot be created, a wrong owner, open permissions or a failed open or flock, is treated like a second instance. The error text is thrown away, and it was vague anyway. The lock side needs its messages extended too: it should quote the path, append strerror, and report a symlink apart from "not a folder".

I want to pull the lock attempt into a small function that returns one of three outcomes: first, already running, or unusable. For the unusable case it also passes the reason back through an out parameter. That keeps the three cases apart and lets a test call it without starting the GUI. The instance pointer is reset unless this process holds the lock, so a failed attempt does not keep a half-built lock alive. A std::exception supplies its what() as the reason. Anything else gets a fixed sentence.

For the unusable case I print the refusal text and the reason to stderr, then show them through Dialogs().Message and return 1. The QApplication does not exist yet at that point. So I create one only when QCoreApplication::instance() is null, holding it in a std::optional so it is destroyed on return. Tests should cover the following:
- A free lock gives First.
- A held lock gives AlreadyRunning, with a null pointer and an empty reason.
- A folder that is a symlink, a plain file, or has mode bits in 077 gives LockUnusable, with a reason that contains the quoted path.